Test files each build repository paths for themselves, joining PAGINOR_SOURCE_DIR with "examples" and a file name in their own way. In this forms test, the sample-form.pdf lookup should use the same shared sample-path helper as the other test suites, so that sample locations are resolved in one place.

Today formFiles() builds the sample's location by joining PAGINOR_SOURCE_DIR, "examples" and "sample-form.pdf". If the file exists, it adds it to the list. The engine, page-text, fmcalc and text-library tests are all moving to the shared test support in support/repository_paths.h. That header provides examplePath(), so I include it and call test_support::examplePath("sample-form.pdf") here. The unqualified test_support name probably works because this file already sits inside the paginor namespace, or brings it in, which I should check. A local wrapper in each file, or the older engine_test helper, would just keep the duplication going.

Behaviour stays the same. The fs::exists check still guards the sample, so a checkout without the file simply leaves it out. The manifest and corpus handling in the rest of the file is untouched. The test target probably needs to link the support library, which I still need to confirm. No new test is needed beyond these existing ones still picking up the sample.